Every time Zolt starts, it forgets what the user did last time. The window size and position, the page that was open, the language picked with the window's button, and the folders the preset-file dialogs were last pointed at all reset. Users have to set these again on each run. The window should remember them between runs. A language given on the command line must still win. The screenshot/capture run must show the window exactly as a first-time user would see it, so it should neither read nor write anything remembered.

At present the entry point builds the window options from the command line and looks at whether a capture folder was given. Nothing is remembered, and the window always opens on the system page. The "Mode" folder is created inside FactoryDefaults, which also builds the MusicFile dialog patterns from the current directory. I am moving persistence into the window, which holds its own settings object, so this file only has to say whether remembering is on. I set m_bRemember to the opposite of capturing, because screenshots have to be reproducible. I set m_bLanguageGiven from whether options.m_onLanguage holds a value, so that a remembered language never overrides an explicit flag. FactoryDefaults no longer touches anything outside the process. That means the "Mode" folder has to be made here: I call MakeModeFolder, which probably lives with the user settings in a per-user data folder. As before, a failure should only print a warning naming DataFolder() and not stop the start.

I also pull the display-detection condition out of PrepareDisplay into HasDisplay, keeping the same tests, so it can be reused and reads more easily. Tests should check three things. First, a capture run leaves no settings behind and ignores any already stored. Second, a language passed on the command line survives when a different one is stored. Third, a missing or unwritable data folder only produces the stderr message.